Presenting a slip of Bills to the bank is not recorded in the Bills' history. The history writer can only write manual variations, one at a time, and opens its table afresh for every movement. A slip needs a presentation movement for each of its Bills, each linked to the slip, all written in one transaction.

Today DatabaseHistoryWriter::Prepare stamps EF06_INDTIPOPER with a fixed manual-variation constant and fills the row only from the stored Bill plus progressive and date. Write opens a fresh Recordset on EF06_SCADSTO for each call and calls UpdateBatch on it. A slip writer needs to write one movement per Bill with type 3, "Presentazione effetti", and the slip's key in the EF06_*_EF09 columns. It wants to reuse one writer inside one TransactionScope. So HistoryMovement gains a type that defaults to 0, keeping manual variations unchanged, and a columns map. Prepare lays that map over the snapshot, so the caller's values win.

In the header I keep the EF06_SCADSTO recordset as a member, target_. The first Write opens it and later ones reuse it. Because rows now pile up in one recordset, UpdateBatch must send only the current row, so Write calls it with AffectCurrent. Otherwise earlier rows would probably be sent again. The open recordset is tied to the transaction, so after a rollback the writer must not be used again. The header comment has to say this, and SlipWriter builds a new writer on each attempt. Tests should check that several Bills in one slip each get exactly one type-3 row carrying the link, that plain saves still write type 0, and that a column given in the map replaces the snapshot's value.